The Cholesky factor processes the rows below the diagonal only four at a time. Wider groups are wanted so that more sums run side by side, but every factor element must stay bit-identical to the textbook loop in either sum order. Larger sizes must be tested to confirm this.

Today CholeskyFactor handles the rows below the diagonal four at a time through SubtractProductsFour. This keeps four independent sums, each in the caller's order, and a single-row loop handles the leftovers. I want to make the grouping generic over a width W and run groups of eight first, then four, then single rows. The four-wide form only spells out its row count by hand, so a template covers both widths and nothing is copied. ChiSquare has the same hand-written four-row product loop, and the entropy solver computes the same row products inline, one row at a time. I will move both onto one shared RowProducts on ContiNormalEquations, which uses the same eight, four, one grouping.

The test in this file checks each element against the textbook loop bit for bit, for n up to 11. That limit only reaches slightly past two groups of four. With eight-wide groups, the number of rows below the diagonal has to pass through sizes that take one eight-group, then an eight-group plus a four-group, and so on with remainders. Raising n to 21 exercises those combinations in both sum orders. The check that a matrix which is not positive definite is refused stays as it is.